The tests for the list chooser and its neighbours have grown into many small cases that each start their own game run to check one key or one wrap. They repeat setup and overlap. I want the wrap behaviour folded into the existing Enter/Esc test, so each behaviour is still covered but by fewer, denser tests that are quicker to read and run.

Today `EnterGivesTheItemAndEscBacksOut` starts `ChooseFromList` over four items and presses Down, Right, Up, Enter, expecting item 1. A second test, `UpFromTheFirstJumpsToTheLastAndDownWrapsBack`, starts a whole new `GameRun` just to press Up from item 0, check that the last row's pixel at (13, 74) turns black and the first row's at (13, 26) white, then press Down and Enter and expect 0. Both tests start from the first item, so one key sequence can cover both: Up goes to the last item, Down wraps back to the first, Right moves down twice and Left moves up once, and Enter still lands on item 1. That keeps the existing `chosen.result == 1` check and the Escape half of the test unchanged.

I lose the pixel check right after the wrap, but the landing on 1 only works if Up went to the last item and Down came back to the first. The "past the end is the last" run still checks the black highlight at (13, 74). A short comment should spell out the key sequence, since it is no longer obvious from a test name. The other suites get the same treatment: the title-menu wrap joins the Esc test, the menu cases go into one table, the page counts join the Say test, and the encoding cases share one loop.